Writing an undo snapshot currently marks the plan as saved. After an unsaved edit, steps that write a snapshot leave no trace of the unsaved work, so closing or replacing the plan skips the "save changes?" question and the edit can be lost. Only a real save of the plan under its name, or under a new one, should clear the modified state.

Today the free function ZapiszPlan clears Model.Prog.Zmieniony itself after any successful write. Undo snapshots go through the same writer: ZapiszStan calls it with a cursor. So a snapshot taken after an edit resets the flag, and the next close asks nothing. The writer tells a snapshot from a save only by its cursor, and a flag cleared in there belongs to whoever calls it. I want the writer to only report success, with the model taken as const, and the session to own the flag. Tffpllosa::ZapiszPlan is where the plan is saved under a chosen name. After a successful write with no cursor, it calls a new session method, sesja_.PoZapisie(). A failed write leaves the flag set. The header comments on the writer and on the session also need to say this.

Tests should check several things. Steps that write nothing but still take a snapshot must keep an earlier edit marked, for a snapshot every step and for one every few steps. A failed save, for example when the name is a folder, must keep the flag set. Writing a snapshot on request, or reading one, must leave the flag as it was. A plain write in the file test must now leave the flag set. The code that reads a whole plan still needs a look, because it is supposed to clear the flag.